The progress report reads the whole HISTORY.CSV into memory before it decodes any of it. A very large record, or something odd standing in its place, makes memory grow with the file's size and not with the games it holds. I want the report to read the record as it arrives, so that memory grows only with the games kept. A line far longer than any real record should be counted as damaged and skipped as it comes, without being held. Everything else should stay as it is today: which games are read, how damaged lines and the header are handled, and how a cut-short last line is reported.

Today decodeHistory takes the whole record as one string_view. It walks it line by line, trims a trailing '\r', skips the header line, and hands every other line to decodeGame, counting failures as damaged. When the last piece has no '\n' it sets lastLineCut and counts one more damaged line. Because that function wants all the bytes at once, the report command has to read the file whole with kAnySize. I can't stream the file without a decoder that keeps its state between pieces.

I'll make that decoder a small class that accepts pieces and keeps the unfinished line in a string. A line can then span any number of reads. To bound memory I'll cap the unfinished line: a game line holds only short numbers and words and a name of at most 15 characters, so 1024 bytes is far more than any real line. Once a line grows past that, I drop what I've buffered, stop appending, and count the line as damaged when its '\n' finally arrives. decodeHistory then becomes feed-everything-then-finish, so there is a single implementation and the whole-buffer behaviour can't drift from the streaming one. In finish, leftover bytes or an overlong line still in progress mean the write was cut short: lastLineCut is set and one line counted damaged, as now. An empty tail after a final '\n' is not a cut, as now. I'll also reset the state there so the reader can be reused. The header line can be built once as a static, since it never changes.

The report command then needs to read the file in fixed-size chunks and feed them to the reader. That part of the report command still needs looking at: it should refuse anything that isn't a regular file before reading.

Tests should check that decodeHistory gives the same results as before on whole input. Feeding the same bytes one at a time, or split at awkward places including between '\r' and '\n', should match feeding them whole. An overlong line should count once as damaged, and the lines after it should still decode. An overlong unterminated last line should count as a single cut line.